Back-end programs launched by karvel start with an environment that holds only what the site passes on (PATH, LANG/LC_ALL and the configured variables). They never see anything about the request: the host, the scheme, cookies, the query string, the script name or path info. Programs written for a CGI setting expect these and cannot work without them. Sites need a way to opt in to the request's standard CGI variables, built the way Apache's own CGI module builds them. Credentials stay out, and karvel's own PATH keeps priority. The default stays off, so existing sites behave as they do now.

Today Environment takes only the SiteSettings and the start record. It seeds PATH with kDefaultPath, copies LANG and LC_ALL from the server's environment, and adds what the site passes or sets. Nothing from the request_rec reaches it, so a program has no way to learn HTTP_HOST, HTTPS, HTTP_COOKIE and the like. The missing piece is the request, so Environment has to take the request_rec and BuildOrder has to hand it over.

I don't want to assemble these variables by hand. httpd already has ap_add_common_vars and ap_add_cgi_vars, which fill r->subprocess_env exactly as mod_cgid does. Calling them and copying the table entries gives programs the names and values they would get under CGI. I skip entries whose key or value is null. I copy these entries first, before karvel's own settings, so that PATH and the site's KarvelSetEnv/KarvelPassEnv values, which go through the same SetOrderVariable helper afterwards, probably replace any request variable of the same name. I still need to check that SetOrderVariable really replaces. To be sure, I drop PATH, HTTP_AUTHORIZATION, HTTP_PROXY_AUTHORIZATION and HTTP_PROXY with a case-insensitive match, which is why strings.h is needed. The credential headers are ones httpd's helpers normally leave out anyway, unless configured otherwise.

Elsewhere there is a new flag directive, KarvelPassRequestVars, set through ap_set_flag_slot. It gets a SiteSettings field, an unset default in CreateSiteSettings and the usual inner-over-base merge, and only the value 1 turns the feature on. ap_add_cgi_vars derives PATH_INFO and SCRIPT_NAME from r->path_info, so the handler has to set r->path_info to the mapped extension's remaining path. Otherwise those two variables would reflect the filesystem walk and not the extension's URL.

Tests should pin down several things. With the flag off, the environment is unchanged. With it on, HTTP_HOST, QUERY_STRING, SCRIPT_NAME and PATH_INFO appear and match the extension mapping. Authorization headers never appear. A request header named Path cannot override PATH. A site KarvelSetEnv of the same name wins. A nested section inherits the outer setting or overrides it.